The protocol PDF test builds its calibration protocol from a short organisation name and a single unchained record. Real calibrations carry a long organisation name and several records (zero, span, as left), some of them already chained with a hash. The generated document for such realistic input is never exercised, so a layout regression, such as wrapping a long name or overflowing onto a second page with more record rows, would go unnoticed. The test should cover this realistic case and expect the calibration protocol to still fit on one page.

Right now the test fills `cal` with the organisation "ООО «Газконтроль»" and one record whose hash is empty. `check` copies `cal` and then gets its own single record, carrying a 64-character hex hash written inline. So the calibration protocol never renders a long organisation line, more than one record row, or a chained hash. Those are the cases most likely to push the layout past one page or break wrapping, and the test misses them.

I'll give the organisation a long, realistic name that goes on to describe a service section for boiler houses and pumping stations in a northern district. That forces the header to wrap. I'll give `cal.records` three entries standing for zero, span and as left. The first stays unchained with an empty QString. The last two carry the hash. I'll pull the hash literal into a local `hash` constant so the calibration records and the function-check record share it rather than duplicating the string. A short comment will note the intent: three records, two of them chained, still one page.

Since `check` copies `cal` before its records are reassigned, the function check keeps its single record and only the calibration side gains records, though it still inherits the long organisation name. I need to verify how the `text` lambda's assertions judge page count and content. If they already check for a single page or look for specific record text, the richer input should tighten them without further changes. Otherwise a page-count assertion probably belongs alongside. If the layout code actually spills onto a second page with this input, the renderer will need adjusting too.